When a real audio device is playing, the wait before the next block is queued is computed from the device's nominal byte rate, scaled to three quarters. A device cursor does not move smoothly, though. It may sit still and then jump by a whole period at once, so the estimated wait can be too long. The block is then queued late, and playback can underrun or show a frame late. For real devices, the player should check again on the very next tick instead of relying on a rate estimate. The simulated silent cursor should keep its exact timing.

Today `ticks_until_played` has two paths. When `context.sound.silent` is set, it works out the ticks from `silent_byte_rate` and `silent_rate_remainder`, rounding up with a minimum of 1. That path is exact because the simulated cursor is ours. For a device it takes `sample_rate * AUDIO_FRAME_BYTES`, returns 1 if that is not positive, and otherwise returns `short_bytes * TICKS_PER_SECOND * 3 / 4 / rate`, with a minimum of 1. The three-quarter factor assumes the cursor advances roughly steadily, maybe a little fast. If the device reports its position in whole periods, the cursor can jump by a period right after we start waiting, and we sleep past the moment the space became free. No fixed fraction of the nominal rate covers that.

Tuning the factor lower would only shrink the problem. Returning 1 for every non-silent case makes us poll each tick, which costs little and never oversleeps. That also covers the old `rate <= 0` guard, so it can go. The silent branch stays as it is, just moved after an early return. I still need to check whether any caller relied on the device path returning more than 1, for example to throttle its polling. The comment should be updated too. A test should pin that a non-silent context returns 1 for any `short_bytes`. It should also pin that the silent context keeps its exact rounded-up result, including the minimum of 1 when the remainder already covers the bytes.